Cable libraries unpacked from Windows archives keep their GBK file names, and Kelvane's library tests have no way to build such a folder. The test helper for a program folder can only name files through QString, which cannot express bytes that are not valid UTF-8. Tests need to create LIB files named by raw bytes, and those folders must be cleaned up afterwards, so that GBK-named types can be checked for listing and loading.

The test support class ProgramFolder wraps a QTemporaryDir and creates LIB on the first file or folder added. Its addFile builds the path as a QString and writes through QFile. Any name it makes therefore round-trips through UTF-16, and a GBK byte sequence such as the one for 电缆, or a stray 0xFF, cannot be produced at all. There is a second problem: QTemporaryDir cannot remove a name that is not UTF-8, so such entries would probably stay behind after the test.

I'll add addFileNamedInBytes, which takes a std::string name. It makes LIB with mkpath, joins the name to QFile::encodeName(lib()) as a std::filesystem::path so the bytes reach the OS untouched, writes the content through std::ofstream in binary mode, and verifies with QVERIFY that the file exists. For cleanup, the destructor calls std::filesystem::remove_all on LIB before QTemporaryDir removes the rest. It uses the error_code overload because a destructor must not throw, and LIB may never have been created. Since the destructor now removes files, I'm deleting copy and assignment so a copy cannot remove the folder twice, and declaring a defaulted constructor. The new library test relies on this: it lists two GBK names, a UTF-8 name that displays the same way as one of them, and a name that is neither, then checks that each type loads its own file and that no errors are reported.